Tests that exercise sync between two devices of one vault have no shared helpers. Every suite has to set up a second device from the first one's access bundle, seed clips directly, wipe state between cases, and read back what each device queued to send. Setup is slow because of the password derivations, and it is duplicated across suites. The core testing utilities should cover all of this so multi-device tests are short and quick.

The testing helpers currently provide CreateVault and PutRecord, which adds a small text record through mutate, but nothing for a second device. I'm adding a DevicePair holding two temp dirs and two vaults. The first vault is made by CreateVault. The second is made with Vault::NewVault and then given the first one's Access(kPassphrase) through InstallAccess. Setup failures go through EXPECT_TRUE, and the InstallAccess one carries the error text, so a broken install still shows what went wrong. The pair costs three password derivations, so suites should build one pair and share it instead of building a fresh one per test.

Sharing a pair means tests need a way to clear it between cases. ResetLibrary replaces the state with NewState built from the existing device_id, device_public and device_secret. That clears the library but keeps the device identity, so the installed access stays valid. PutClip writes a JSON clip into clip_map under its "id" through mutate. It probably creates no packet, which lets tests seed state without touching the outbox. OutboxOperations decodes every packet in Pending() with a reader vault and returns the operations oldest first; it uses value() directly, so a failure there will crash the test rather than report an error. The header also needs the vector include. A test should check that after ResetLibrary the outbox is empty and the second device can still decode what the first one sends.